The parameter value popup should use a bitmap font when one is assigned to it. The text edit control already measures and draws its text with an assigned bitmap font. The popup needs to do the same. Its height should come from the bitmap font's line height plus padding, and its width from the font's measured text width. The text itself should be drawn with that font, so the popup looks the same as the other controls.

The popup probably still sizes itself from the platform font set by setFont, and probably draws popupText with that font too, even when bitmapFont points at a loaded BitmapFont. That needs a look before I change it. The text edit control now calls bitmapFont->getStringWidth and bitmapFont->drawString directly, so the popup should follow the same pattern. I don't want a separate helper layer for it. When bitmapFont is null, the popup should behave exactly as it does today with the platform font.

The test should build a real BitmapFont from the rendered font image with a height of 20. It shows the same "440.0 Hz" popup twice at kAnchor, once without the font and once with it. With the font, the popup should be 20 + 8 high, and its width should be the string's 68 pixels plus padding, giving CRect(60, 145, 180, 173). The test should also check that the font measures 68 on its own, so a change in the font data is not mistaken for a popup bug. The border line at row 146 spans columns 78 to 161. The text row at y 155 must differ from the platform-font row. It must also contain reddish pixels between columns 90 and 150, which shows the bitmap glyphs were drawn in the font colour and were not just sized.